Today the write and verify commands of tolm-cli quietly accept a hex file whose records give the same address two different values; the later record simply wins. A file like that is probably damaged or stitched together by mistake, so it should not be programmed or compared against unnoticed. Write and verify should refuse such a file and leave the chip untouched. They should go ahead only when the user passes --allow-conflicts, in which case the later record still wins.

CliRefuseIncompleteFile is the one place where convert, write and verify decide whether a loaded file can be used. It refuses a file that stopped at a bad line. With CliLeftOut::Refuse it also refuses one from which records outside the device were left out. Otherwise it returns kOk. Conflicting records only produce warnings, so the file passes. I'll add a refuseConflicts flag, defaulting to false in the declaration so convert and other callers keep working as before. When the flag is set and loaded.AnyConflict() is true, the function gives a reason that points back to the warnings and names --allow-conflicts. That check goes after the skip-outside one, so a file with several faults still reports only the earlier reason.

Write and verify both register the option through a shared helper. LoadInput passes !parser.isSet on it, so refusing is the default. A test should pin down four things. First, a conflicting file makes write and verify exit with the file-error code before any port is opened. Second, the message names the option. Third, passing the option lets the run proceed. Fourth, convert's behaviour stays unchanged.